Several services each carry their own copy of the loop that swaps `__TEMPLATE_…__` placeholders in embedded page scripts for quoted bridge and API names. The copies can drift apart. I want one shared way to fill these placeholders, with the common names always available, so every script is rendered the same way.

Right now the window service has a local `render` that quotes `names::kBridgeObject` with `json_quote` and replaces every `__TEMPLATE_bridge_object__` in `scripts::kDragRegion`. After each replacement it resumes searching just past the value, so an inserted value is never scanned again. The opener service has a near-identical version that also fills in the public API object. The badge script has a third copy with its own table of names. I'll switch all of them to a shared `fill_placeholders` in `base/placeholders.hpp`. This file then needs neither `render` nor `base/names.hpp`, and `page_script` keeps caching the result in a static.

The shared helper has to keep the current behavior. Values are put in as-is, without being read again for placeholders. Caller-supplied values override the shared names. Unknown placeholders, and a `__TEMPLATE_` with no closing underscores, stay as they are. The tests should pin each of these cases down, and should check that the default bridge object renders as the quoted `__MORVA_INTERNALS__`.